When a port is claimed or locked open and the selection is then moved to another port by its base address, the claim stays on the old port. The globals keep saying a claim stands, but it no longer names the selected port, so the earlier port stays held with nothing left to give it back. Moving the selection to a different port should first release the port that was held and clear the claim and lock. A failed search, or picking the same port again, should leave the claim alone. The port-selection test should check for this.

Today, when ports exist, `SelectPortByAddress` only walks the ports, asks for each one's information, and on a match sets `PortIndex` and `PortAddress`. Once ports exist, it never touches `PortClaimed` or `LockPortOpen`. The current test says so directly: it starts each case with both at -1 and expects them still at -1 afterwards. It also expects every recorded call to be an information query. The trouble is that parport2k is told which port to claim by the selected port's number. Once the index moves, a standing claim points at a port the object no longer refers to, and the later release goes to the wrong number.

I want a single place that moves the index, `SelectPortIndex` in the globals. It calls `ReleasePort` only when a claim stands and the new index differs from the current one, and both the by-index setter and the by-address search go through it. I could instead release on every selection, but that would drop a lock when the caller only re-selects the same port, and the printer-port test requires that case to keep its claim. I could also put the release inside each setter, but then the setters could drift apart. The release must happen only once a matching port is found. A port whose information call fails is skipped, and an address with no port is a miss. In both cases nothing moves, so nothing should be released. `ReleasePort` already clears `LockPortOpen`, which is why both flags end at 0.

In this test I reset the recorder inside the loop, so each case's calls can be checked on their own. Because the reset probably also forgets the registered ports, I register the five ports again each time. I use a small tuple list for that and need `<tuple>`. Each case gets a flag for whether the selection moves. It is false for 0x278, where port 2's information fails, and for 0x2BC, which has no port. It is true for the 0xBC00 form of port 3, for the shared 0x3BC base, where the lower-numbered port 4 at index 3 wins, and for 0x378.

The test should pin several things down. The index and address must come out as before. After a move, the claim and lock must read 0; after a miss, they must stay -1. A move must produce exactly one release call, and that call must name port 8, which is the number for the starting index 7. A miss must produce no release call. Every other recorded call must still be an information query.